Users want an efficient encoding mode that gives smaller files at the same quality levels, using size-aware quantized values and, for progressive output, the smallest scan order. It should be set with `--efficient`, saved in profiles, and carried along with the progressive setting. Profile matching must also treat two profiles that differ only in this mode as different.

Right now ProfilesMatch compares only ProgressiveEncoding under kMatchProgressive. Once TJPEGProfile gains an EfficientEncoding field, two profiles that differ only in that flag would count as the same. A saved profile could then be treated as already applied while the encoder would produce different output. The flag belongs to the progressive group: CaptureProfile copies it, and ApplyProfile sets it together with ProgressiveEncoding. So the match test has to use the same grouping, or matching and applying would disagree.

I could give the flag its own mask bit. That would mean a new group in every place that looks at the mask, and a CLI mapping for it. Folding it into kMatchProgressive keeps the change small, and `--efficient` already sets that bit. The matching test table needs a case where only EfficientEncoding differs under kMatchProgressive, and that case should fail to match. If kMatchProgressive is absent from the mask, the flag should be ignored, the same way progressive itself is.